The message panel gives no sense of how loud each recorded message is, and no view of how the unit's memory is being used. Operators get messages at very different levels and have no way to even them out short of re-recording. They want three things. Each row should show its loudness. The window should show how full the memory image is, and both displays should stay current through edits, Undo, transfers and saves. The Edit menu should gain a "Match Loudness..." command that brings one message, or all of them, to a chosen level as a single undoable step.

Today the panel header declares the list, its tab-stop delegate and the buttons. The list rows carry slot, name, duration and repetitions, and nothing describes loudness or memory layout. I'm adding an `OnMatchLoudness` handler that opens a dialog and hands the target and scope to the session's `MatchLoudness`, so the undo step and the result report stay in the session. I'm also adding a `RefreshMemoryMap` that I call from `ShowState`, because a transfer or a save changes what the next write sends. The panel holds the memory-map widget, plus a `MemoryMap()` accessor so tests can reach it. It also holds a `CLoudnessCache` by value, which means including the meter header rather than forward-declaring it. The cache exists because re-measuring every slot on each `RefreshList` would be wasteful. Whether it is invalidated correctly after Undo still needs checking.

In the layout I widen the group and the list by one column. Everything placed at x ≥ 182 shifts right, the window grows to make room for the map bar below the list, and the delegate gets a fourth tab stop. Empty slots must show no loudness text. The tests should cover three things. The column should read "… LUFS" after an import and be empty after a Delete, then come back on Undo. The map's accessible description and its message count should follow each change. The Edit menu listing should end with the new entry.